The parameterized test suites for the engine binding, the display list and the output format checks show up in test output as numbered cases such as /0, /1, /2. When one fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which library path, display layout or output format it covers. Each case should get a readable, stable name that describes its input, so failures are clear at a glance and single cases can be picked out easily.

Today EngineBindingTest, CorvaneDisplayListTest and the output-format suite are instantiated with no name generator, so gtest names each case by its index. The parameters are a library path string, a TDisplayCase holding screens, primary and an expected index, and a TFormatCase holding a TOutputFormat and an expected message. None of them can be used as a name directly: gtest only accepts letters, digits and underscores, and the paths contain slashes and dots while the messages are Chinese text. So I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build each name myself.

For the engine binding there are only two values, a missing path and libm.so.6, which has no factory. I name them from info.index as "Missing" and "WithoutFactory" rather than sanitizing the paths, which would give long, ugly names. The catch is that this depends on the order of the values, so anyone reordering them has to update the lambda too. For the displays I join the screen count with the primary index, which gives 2DisplaysPrimary0, 2DisplaysPrimary1 and 1DisplaysPrimary0, all distinct. For formats I use width x height, pixelFormat and frameRate, all taken from TOutputFormat. I still need to check the entries earlier in that list to make sure no two share all four numbers, and that none is negative, since a minus sign would make the name invalid. A duplicate would make gtest reject the suite.

The refusal suite elsewhere gets the same treatment through an explicit name field on TRefusal. To confirm all this, I'll list the tests and check that every case shows its descriptive name, that the names are unique, and that each one can be run on its own with a filter.